Exported VRM avatars cannot blink. The sample skin attaches no vertices to the eyelids, so its file correctly has no blink. But when a skin does hang the rim of each eye socket on the upper and lower lids, the export still gives VRM viewers nothing to drive. It should then offer blink, blinkLeft and blinkRight expressions. Blink should bring each upper lid's edge down to meet the lower lid's edge without passing it far. blinkLeft should move only the left eye. Without these, avatars stare in any VRM app that animates blinking.

The exporter already writes expressions, look-at, first-person and meta into the VRM extension. The sample figure's skin gives the lids no vertex, so nothing there can close an eye, and a file with no blink is right for it. The gap is a skin that does weight the rim around each eye to the `l-`/`r-` `upper_eyelid` and `lower_eyelid` joints. The export should then turn that rig into something a VRM consumer can play. VRM expressions act through morph target binds, not bone poses, so the lid motion has to be baked into morph targets on the body mesh.

My plan bakes each target from the skin itself. For every vertex weighted to a lid, I rotate it about its eye's horizontal hinge through the eye centre. The angle is chosen so the upper lid's lowest edge comes down to the lower lid's highest edge. Blink covers both eyes, and blinkLeft and blinkRight each cover one. Posing bones through some other channel would be the more obvious fit for a jointed lid, but VRM players would not read it. Hand-authored shapes would not follow other sliders or figures, while computing the angle from the mesh does. If a lid carries no vertices, as in the sample, no blink preset should be written at all.

Several details need care. Morph targets live on the split-corner vertices, so each offset has to be mapped back through `split_corners(...).source` to the skin vertex it came from. The figure's right side is -x, so blinkLeft must touch only vertices with positive x. Every vertex on the right should stay at exactly zero offset, not merely a small one. Both lids move, so the meeting point should be computed from rim angles, not fixed per lid. Target names also have to appear in the mesh's `extras.targetNames` so they can be found by name.

The test builds this rig itself, because the sample lacks it. For each side it takes the eye shape's centre and finds body vertices within 2.2 cm that sit in front of the eye (positive z). It clears their skin and gives each one full weight to the upper lid if above the eye centre, or the lower lid if below. It asserts each lid ends up with more than three vertices, so the setup is meaningful. It then exports and checks that all three presets exist, and reads the blink and blinkLeft targets back from the base_body mesh.

For the closing check, I measure each rim vertex's angle about the exported leftEye or rightEye bone position, from straight ahead, positive downwards. I track the upper lid's greatest angle and the lower lid's least. At rest the lower must sit more than 5 degrees beyond the upper, so the eye starts open. Under blink the upper must reach the lower within 0.1 degree, and pass it by less than 5. These bounds leave room for rounding but catch an eye that stays open or folds far over itself.

Last, I check side isolation on blinkLeft. I take the largest offset length among vertices with positive rest x and among the rest. The left must move more than 0.002 in file units, which are probably metres. The right must be exactly 0. Adding `<set>` serves the per-lid lookup of carried vertex indices.